The importer builds a contact's display name, given name then surname, in two separate places: once for the "unsure" notes collected while reading a file and once for the per-contact notes in the report. The two copies are written differently, so a future fix to one could easily miss the other. Both messages should name a contact by one shared rule, trimmed and joined with a single space only when both parts are present, so they stay consistent.

Today `readContacts` builds the name inline from the trimmed `Nombre` and `Apellido`, adding a space only when neither is empty. `store` reaches the same result another way: it starts from `given.empty() ? surname : given`, then appends a space and the surname when both are non-empty. I checked the cases, only given, only surname, both, and neither, and the two agree on each, so this is not a visible bug. It is duplication whose shapes already differ enough that a later change, such as a different separator or extra trimming, would probably land in one place and not the other.

I'm moving the rule into a small helper, `nameOf(const Contact&)`, next to the other string helpers, and calling it from both places. It returns a plain `std::string`, and each caller still does its own work around it. `readContacts` wraps the name in `printable` and `wording::contactAt`. `store` still falls back to `wording::kNoName` when the name is empty. I'm keeping that fallback in `store` rather than in the helper, so the `readContacts` path behaves exactly as it does now for a contact with no name. A test should cover given only, surname only, both with leading and trailing spaces, and both empty. It should also confirm that the two report messages name the same contact identically.